The payment host's customer and vehicle dialogs return only a yes or no. The window code writes the chosen customer or plate into the current sale as a side effect, and the test doubles have to imitate that by editing the sale inside their scripted answers. This makes the host interface hard to read and hard to fake. Payments should instead ask the host for a customer (picked from the list or typed in) or for a vehicle plate, receive the value or nothing back, and record it on the sale themselves. Behaviour at the till must stay the same.

Today TillPayments calls m_host.runDialog with a Dialog kind: CustomerList, CustomerData or Vehicle. It gets back a bool. In the real windows, runCustomerDialog opens Tsrxclitouch, Tdadoscliente or Tselviat. Each of these already answers with an optional DocumentCustomer or an optional plate. The helper then copies that answer into sale() and reports only whether something came back. So the dialogs speak in types, and the host interface throws the types away and passes the data through global state instead.

This costs the most in the scripted host used by these tests. ScriptedPayments::onDialog takes an Answer<bool>. Every test that picks a customer has to write sale().DocCustomerCode and DocCustomerName inside its lambda and then return true. The ones that scripted the vehicle set sale().SaleVehicle the same way. The pick helper in this fixture does exactly that. A test can therefore "answer" a dialog without the payment ever seeing the value, and nothing checks that the payment is what applies it.

I'll replace runDialog with three typed calls on the host: pickCustomer, askCustomerData and askVehicle(int customer). The vehicle call takes the customer code because Tselviat is filtered by it. Until now the window helper read sale().DocCustomerCode itself; now the payment passes it. On the TillPayments side I'll add two small helpers. takeCustomer applies an optional customer with sale().setCustomer and reports whether there was one. takeVehicle asks for the plate with the sale's customer code and stores it in SaleVehicle. The existing early returns and RecalcTotals calls stay where they are; only the condition changes.

I considered keeping one generic runDialog and having it return a variant. But three calls with their natural types match how the windows already answer, and they let the fake be typed per dialog. One catch: askSplit installed a customer picker on Tpagdesdobrado that went through runCustomerDialog. That picker goes away with the helper, so I need to check how the split dialog picks its invoiced part's customer now. That probably lives in the split dialog or in settle, and it needs a look. Also, the header that declares PaymentHost has to lose the Dialog-indexed runDialog and gain the three new methods.

In the scripted host, onDialog becomes onCustomer(Dialog, Answer<optional<DocumentCustomer>>) and onVehicle(Answer<optional<QString>, int>). These are kept in separate queues, and allAnswered checks both. accept() needs care. Before, accepting a customer dialog returned true and left the sale untouched. To keep that meaning, accept now answers with the customer the sale already names, built from DocCustomerCode, Name, Address and TaxNo. For a vehicle it answers with the current SaleVehicle. cancel answers nullopt. The "opened" list must still record CustomerData and Vehicle in order, because the card-sale test asserts that sequence.

In this file, pick(code) now just returns DocumentCustomer{code, "Maria"}. The card-sale test returns a DocumentCustomer carrying the tax number 212345678 and answers the vehicle with "12-AB-34" through onVehicle. Every onDialog(CustomerList, …) becomes onCustomer, and the integration test's pickMaria follows the same pattern. The tests should pin down that the document really carries the returned customer and plate, which shows that the payment applied them. They should also check that the dialog order stays CustomerData, Vehicle, DebitCard, and that a cancelled dialog still aborts without writing a document.